Writing a key script for an arbitrary program, such as a full thousand steps of random codes, should always give text that reads back to exactly the same steps. Today, instructions that learn mode would type differently are found only by repeated rounds over the whole text, which probably takes many rounds on dense random programs. Scripts for any step contents must round-trip reliably and in reasonable time.

KeyScriptInstructions groups the listed lines into instructions. Rounds over the whole text then fix places where learn mode would type something else, such as INV before SBR, a label key that is no label, or a prefix that takes the next key. Each such instruction, or the one before it, is written as its codes. Each round probably finds only the first difference, through FirstDifference, so a thousand random steps with many oddities needs many full assemblies. My plan is a cheap first pass. I tokenize each instruction's own text with TokenizeScript and assemble it alone into a scratch CCalc at pc 0. If the result is notTyped, its length differs from the instruction's line count, or any code in programMemory[0] differs from the line's code, the instruction is marked asCodes. An instruction already marked asCodes stays marked. The existing whole-text rounds still run afterwards for effects that depend on the neighbours.

Making a new CCalc for every instruction would be wasteful, so I reuse one. I replace it only when the last assembly left it out of ModeCalculate, with operandDigits pending, or with labelAllowed set, since any of these would change how the next instruction types. A test should fill all thousand steps with seeded random codes below 100 across several trials. It should write the key script, read it back without error, and expect identical steps.